The recorder has no live class view while it records: people watching, and the teacher, cannot follow the balls' measurements in a browser. With --web, the recorder should serve a viewer page and a teacher page that can add marks. Recording must stay under the recorder's own control.

Today tRecorder holds the settings, the balls with their sessions, the command reader and the signal handling. Run goes from Prepare straight into the event loop, so nothing outside the process can see a measurement as it happens. I want the recorder to own a tWebView built over each ball's session and started in Run when options_.web is set. If the endpoint fails to start, the recorder reports the error and returns kExitUsage before any recording begins. The viewer and teacher URLs go out as events. After the loop ends I stop the view before the files are written, so no page requests take time from writing them.

The web_ member has to be declared after balls_. Members are destroyed in reverse order, so the view then goes first and never holds pointers to sessions that are already gone. A Start or Stop from a page would begin or end files without the operator knowing. So I take no action on it and only log that it was not taken. A mark from a page goes on the ball the page shows, at the moment it arrives. The ball number must be checked against the range 1 to balls_.size(). A mark is refused when the session cannot mark or Mark fails. Tests should pin down the startup failure exit code, a refused remote Stop, an out-of-range ball, and a mark on a ball that is not recording.